The prepared save that every other game starts from is meant to look like a player who has reached the free-play menu, but it owns none of the cards a player would hold by then. The games using it should start from a believable save that includes those cards.

kExtraModeSave fills in COIN 60000, LV 5, LIFE 10 of 15, stage 5 reached, the per-stage flags {1, 1, 1, 1, 0} and three of each usable item. Its item array has zeros in the first five slots and 3 in the rest. A player at this point in the game would normally already own the cards, so this save is a state that real play probably never produces. That risks sending these games down paths that ordinary players never see, or keeping some card-dependent content out of reach. I set the first three item slots to 1 and leave the other two at 0. I should confirm in the SaveRecord definition and the item table that indices 0 to 2 really are the cards, and that 1 is the right "owned" value for them.

I keep every other field as it is. I also reword the comment so it lists the cards and notes that LIFE 10 of 15 comes from two elixirs being bought. The stored max life follows from that, so I should check that the fields match it. A test should start a game from this save and check two things: the three card items read as owned, and the game still reaches the free-play menu.